When a panel dialog closes, key codes still queued for the panel stay in the queue. A key pressed while the panel was silent can then reach the panel at some later opening, perhaps another operator's. Queued codes should be discarded on every close, and the number discarded should be logged.

Today PanelDialog sets PanelDialogOpen and binds the display when it opens. On close it clears the flag and unbinds, and this happens in both done() and the destructor, written out twice. Nothing touches the queue that the dialog's keys filled, so codes the panel never took are still there the next time. The base class doesn't know which queue of PanelKeys its keys write to. So I'm passing it in as a reference in the constructor, and every subclass has to change to pass its queue; those still need a look. I'll put the close steps into one shut() that is guarded by open_, so done() and the destructor behave the same, and have it drop the unsent codes before it unbinds.

One edge case is the emulation queue. A silence or reactivate key turns the lamp the moment it is pressed. If its code is dropped, the lamp should go back to its earlier state, but only if the lamp still shows what the last such code set it to, meaning the panel hasn't reported anything different since. The drop is logged as an information event with the count, using a new text. Tests should cover closing with queued codes, checking that the queue is empty, the event is logged and the lamp is restored, and also closing with an empty queue, which should log nothing.